The payload-sizes fuzzer is slower and messier than it should be. On every input it writes the firmware and loader to real files in a temporary directory under /tmp, which is never removed and costs disk I/O on each run. It also sets up new payload file objects, with fresh read buffers, every time. I want the harness to run with nothing on disk and as little per-run setup as possible, while still giving the code under test ordinary file paths. The run mode 3 loader should be measured against a known, full embedded loader, so that its size is predictable.

Right now each call to LLVMFuzzerTestOneInput builds two paths inside a directory made once by mkdtemp under /tmp/brae-sizes-fuzz-XXXXXX. WriteWhole then opens each path with O_TRUNC, writes the bytes and closes it. After that two local payload::PayloadFile objects are made and passed to ComputePayloadSizes. That is a real open, write and close per file per input, plus a later open inside the code under test. Nothing deletes the directory, so every fuzzing session leaves one behind. The static buffer used for the placement checks is 8192 bytes.

ComputePayloadSizes only needs a path it can open, so I don't need a disk file. A memfd gives one. I create it once per file with memfd_create and MFD_CLOEXEC and keep it in a small MemoryFile struct. Its path is /proc/self/fd/ followed by the descriptor number. Filling it means ftruncate to zero and then one pwrite at offset 0, with the write skipped when the length is zero, just as WriteWhole skipped it. Opening the /proc path should give the reader its own file description, so its offset is separate from the one I write through. That matters because the checks at the end read the files back from their start. I use pwrite instead of write because pwrite never moves my own offset, so repeated fills stay at 0. I'd rather do this than keep the temporary directory and clean it up at exit. Cleanup would still leave the disk I/O on every run, and a crash would still leave the directory behind.

The two PayloadFile objects become static, so whatever read buffer they hold is allocated once and not on each input. To keep every run independent, I call Close on both before ComputePayloadSizes. I still need to check that Close is harmless on a file that was never opened, because on the first run it is. I also need to confirm that ComputePayloadSizes opens the files itself and does not expect them open. The final checks read from the handles after the call, so I have to be sure that closing at the start of the next run, and not the end of this one, changes nothing they rely on.

For run mode 3 the loader is the embedded one, not the fuzzer's bytes. I want it to end in its last byte, so that it measures as the full buffer. Once, through a static initialiser, I set the byte at payload::MutableLoaderBytes()[kLoaderBufferSize - 1] to a nonzero value, 0x42. That needs the Buffers.h include. The Check on that flag only keeps the initialiser from being dropped as unused. This way the mode 3 run measures the largest loader, not whatever the embedded contents happen to be. The bound check stays the same, r.LoaderSize between 0 and kLoaderBufferSize; I only rewrap that line to fit the width.

I shrink the placement buffer from 8192 to 1024 bytes. It is kept from run to run, with each placement written over the last payload, so a smaller buffer means less to fill and compare in SizeOf each time. I need to confirm that nothing in the placement checks assumes a size above 1024.

To test this, I run the fuzzer and check that nothing new appears under /tmp. The existing assertions should all still hold: announced sizes within raw to raw plus 3, equal to raw for even sizes not a multiple of 1000, the mode 4 loader size equal to LastKept, and the mode 3 bound. Empty firmware or loader inputs, which come up when the length bytes are zero or the input is only three bytes long, need to go through the zero-length fill path.